When a threaded table read keeps guessing stretch starts wrongly, for example because leaves hold whole documents, every window throws away its parallel work. The read then ends up slower than a single-threaded read. After wrong guesses, the reader should fall back to reading on one thread for a while, and it should back off further while the guesses keep failing. That way a bad input costs little more than a plain one-thread read.

In read_window, each stretch's reach is checked in order. If a reach's begin differs from pos_, or its rows overrun last_row_, or hand_out or ready_.take fails, the loop stops and later stretches are dropped. A start that does not match is a wrong guess. Right now nothing remembers it, so the very next call to next() starts another full window and probably guesses wrong again. I want to record whether the loop broke because the begin did not match. If it did, I grow a count of wrong windows as 2·n+1, capped at most_windows_alone (16). If it did not, I reset the count to 0. Then I set alone_ to that count times window_, the number of bytes to read on one thread before the next window. Doubling keeps a single unlucky window cheap while holding off persistent failures quickly. The cap stops a read that recovers from staying single-threaded for long.

Only a begin mismatch counts as wrong. A row-limit stop or a full queue is not a bad guess. The update sits inside the try, so a bad_alloc skips it. In next(), the window path also needs alone_ == 0. The one-thread fill path should probably count alone_ down as bytes arrive, and that part still needs a look. A test should check that input which always mismatches backs off up to the cap, and that one correct window resets to threads.